The house edit dialog spells its database column names as string literals scattered through the form setup. The rent and sale flags are also declared as private constants in this file, and the record-loading code duplicates them separately. Code, region, address and the two flags are shared with the client dialog, the list filter and the record loader, so a typo or rename in one place silently breaks binding in another. I want the house dialog to refer to these shared columns through the project's single set of stored-name definitions, so every user of a column agrees on its spelling.

Right now the house edit dialog builds its upper area and price panels by passing raw column names to helpers like addLineEdit, addTreePicker and addCheckBox. Many of these names are also used by the house list filter. A few are the ones the other files are moving to shared names: F_code, F_area, F_FYaddress, and the two flags F_IFzu and F_IFsale. The dialog keeps the flags as RentFlag and SaleFlag in an anonymous namespace. It uses them for the check boxes and again in updatePricePanels, where the enable lambda looks up each flag to turn a panel's widgets on or off. The record-loading code also holds its own copies of those flag strings and of F_JYtype. It reads the transaction type into the two flags on load and writes it back in boundValue.

The problem is duplication of names that have to match exactly. If the dialog's check box is bound to a flag spelled differently from the one EditRecord sets on load, the box silently never reflects the stored transaction type. Nothing at compile time would catch that. The shared stored-names header already holds Code and RecycleFlag. It is the natural home for ForRent, ForSale, HouseAddress and Region, along with TransactionType, Salesperson and ClientName, which the client dialog and the house list query need.

I'll include StoredNames.h and replace the shared literals with the Column constants: Column::Code for the code edit, Column::Region for the area tree picker, Column::HouseAddress for the address, and Column::ForRent and Column::ForSale for the check boxes and both enable calls. The local RentFlag and SaleFlag constants go away. The anonymous namespace stays because it still holds the custom-item definitions. I could move every literal in the form into the header, including F_FWtype and the price columns, which the list filter and EditRecord also use. Adding them would clutter the header. I'll convert only columns that have a name in the shared header.

The string values must stay byte-for-byte identical, or existing databases stop binding. F_IFzu and F_IFsale are not real stored columns in the old sense. They are split out from F_JYtype by EditRecord. That split keeps working only because the dialog and EditRecord use the same flag names. Region is used both as a tree picker here and as a list picker in the client dialog. It's the same column name, so one constant fits both. One oddity I'll leave alone: the house filter uses F_EmpName with a capital E for the salesperson, while the client dialog uses F_empName. I shouldn't fold the former into Column::Salesperson without checking how the database treats case.

Alongside this, EditRecord drops its private TransactionColumn, RentFlag and SaleFlag in favour of the Column constants. The client dialog and the house list query switch to the same names. Any other file with local copies of these strings probably deserves the same treatment, but that still needs a look.

A test should open a house whose stored transaction type combines renting and selling, something like 租售. It should confirm that both check boxes come up checked and both price panels are enabled. Toggling one box should disable its panel and save the matching single type. Another check should confirm that the code, region and address fields still load and save their stored values unchanged.